The trailing comments in the `CityBatches` struct are not laid out the way the project's formatter would lay them out. A formatting pass would rewrite these lines, which adds noise to unrelated work. The declarations should match formatter output, with no change in behaviour.

In `CityBatches`, the comment on `indices` sits two spaces after its declaration. The comments on `boxSpans`, `towerSpans` and `boxOrder, towerOrder` share their own column, which is closer to the code. All four lines are consecutive, so the formatter treats them as one run and aligns every trailing comment to the column of the `indices` comment. The three lower comments therefore need to move right to that column. The same formatting sweep is probably touching other files too, such as re-wrapped long lines and a `stable_sort` lambda. This file only needs the comment alignment.

I considered splitting the block with a blank line so the columns could stay apart. That would change the layout for no real gain. Matching the formatter's output keeps the next formatting pass quiet. No types, member order or names change, so the struct's layout and its uses in `BuildBatches` and elsewhere stay the same. No test is needed beyond the build still passing and the formatter leaving the file unchanged.